Code that only needs to turn an already-loaded QImage into our 24-bit Bitmap currently has to depend on the whole platform picture reader. This happens, for example, where SVG metafiles are drawn. The drawing step should be usable on its own, without pulling in the reader. Its behaviour must stay exactly as it is: the same error texts and the same transparency handling. The aim is to keep dependencies between platform pieces narrow.

DrawPlatformPicture lives next to ReadPlatformPicture. It rejects a picture whose width or height is below 1 with kPictureTooSmall. It converts the picture to Format_ARGB32 and reports kOutOfMemory as TooLarge if the result is null. It then allocates a Bgra32 Bitmap, copies each scanline, marks the bitmap transparent when the source had alpha, and finally calls ConvertToBgr24. The SVG metafile code probably includes the platform picture header only to reach this function. That couples it to the reader for no reason. The same kind of untangling is happening in settings. The watermark notice moves into the conversion settings, and the settings file name gets its own header.

I'll move the function unchanged into a small Qt image unit and have both this file and the metafile code include that. I won't duplicate it or leave a forwarding wrapper. ReadPlatformPicture still calls it, so it needs the new include. Whether the cstring include here is still needed afterwards deserves a look. I also need to add the new source to the build. A test should pin down that behaviour is unchanged. That means a 0×0 image still gives the too-small error, an image with alpha yields a transparent BGR24 bitmap, and an opaque one does not.